Editable combo boxes in every window are checked only for one case: typing the start of an entry and leaving with Tab must keep exactly what was typed. A second case goes unchecked. The user picks an entry from the list, selects all and erases it, then types again. The box must stay empty once it is erased, and afterwards it must show exactly what was typed. No entry should reappear, and none should be completed in. Without a check for this, a box can quietly bring back the last pick and fill it over what the user is typing.

Today `boxesChangingTyping` walks the editable combo boxes of a window. For each one it clears the edit text, types the start of an entry one character at a time, presses Tab, closes any popup left open, and reports the box if `currentText()` no longer equals the prefix. That only covers a box that has never had an entry picked. The case I care about is a box that already holds a picked entry, because a picked current index is what could make a completer or the combo itself put text back after an erase, or complete it while the user types again.

I'll extend the same loop instead of writing a second walk over every window. The boxes, their focus handling and the `keyTarget` routing are already sorted out there. The new sequence for each box is: type the prefix, press Down to pick an entry, close the list, press Ctrl+A and then Backspace. At that point the box must be empty. Then I type the prefix again and compare before Tab, and once more after Tab. Each step that can go wrong gets its own message, so a failure says whether the erase, the retyping or leaving the box was at fault. The `where` string is built once per box for those messages.

Typing character by character and closing the popup are now needed twice, so I'll pull them into small helpers, `typeInto` and `closeList`. Down can open the list, and so can Tab, so the list is closed after each of them. Otherwise the next key events would go to the popup instead of the box. The list is closed before Ctrl+A, so Ctrl+A and Backspace go to the line edit and not to a popup.

Edge cases: Down on a box whose prefix matches nothing may pick nothing at all. The checks still hold in that case, because erasing and retyping must still end with the prefix. The header comment of the test file must be updated to describe the second rule. In each window, any box that fails these checks is probably being filled in from its current index or by a completer and will need its own fix. This test pins that behavior down for every window at once.